When the firmware-apply test stops at a replaced controller, the cards form shows "?" for the count and names the other controller in its list. Nobody can see what that screen actually looks like to a user. The test should leave a picture of the form in that state, written somewhere predictable in the build tree, so the message can be checked by eye.

In the test AnOlderFirmwaresApplyStopsAtTheReplacedControllerWh…, ControllerChangeTest already brings the form to the state worth showing. After OuviuSoIdentificacaoEPolls it checks that labelCardMem reads "?" and that Origem(cartoes) contains "G - 00019019". Those assertions confirm the text, not the layout. The simplest thing is to take form.grab() at that exact point, before dialog->texts is cleared and Button21 is clicked, so the image matches what was just asserted.

For the location, I read TRZ_BINARY_DIR from the environment and fall back to "." when it is unset. That way a standalone run still works. I create a screenshots folder with QDir().mkpath, which also means the QDir include has to be added. I wrap the save in EXPECT_TRUE so that a failed write shows up as a test failure instead of being lost silently. I still need to check whether the test runner actually sets TRZ_BINARY_DIR. The file name ties the picture to this form and scenario.